When a comparison listing has no rows, the comparison window itself announces the "no change" message and returns, so the window depends on a message it should not own. The empty-answer decision should belong to whoever requests the listing.

Right now `ComparisonWindow::showListing` takes a `noChange` string. When `listing.rows` is empty, it calls `sayEmptyAnswer` and returns before storing or writing anything. By then the window already exists. That probably means a window with an empty grid stays behind the message. It also forces every caller to pass a message that only matters in that one case. I'd rather the caller decide, before the window is shown, whether there is anything to show. So I'm dropping the parameter and the check instead of, say, having the window close itself. From now on, `showListing` always stores the listing, writes the grid and applies the centring.

Every call site has to lose its `noChange` argument and do its own emptiness check with `sayEmptyAnswer`. I need to find those call sites. Once `<string>` goes from this header, I also need to check that `std::string`, still used by `openParcelCell`, arrives through another include. A test should confirm two things: an empty listing produces the message and no window, and a non-empty listing fills the grid as before.